Deeply nested YAML input has no clear, user-facing failure today. Past some nesting depth the reader should refuse the document with "yaml: nesting too deep at line N", where N is the line where the limit is crossed. This should hold for block collections, flow collections, and aliases that place a deep anchored value deeper still. Nesting just under the limit must still be read normally.

I want the YAML reader to refuse nesting past a fixed depth: 498 levels of collections are allowed and the 499th is rejected. The error must be reported as "yaml: nesting too deep at line N" and must come back through convert::importText as an error result, not as a crash or a generic parse failure. Depth has to be counted the same way for block and flow collections. Aliases are the tricky case. The alias bomb test already shows that aliases get expanded, so a shallow anchor can be fine where it is defined but go too deep when an alias drops it under other collections. The check therefore has to run on the expanded depth, and it should probably report the line of the alias, not the line of the anchor.

For the tests, each kind gets one case. The block case has a root map plus 498 keys, each one more deeply indented, so the level-499 map starts on line 500. The flow case has 600 brackets on line 3. The alias case defines a 300-level anchor on line 2 and uses it under 200 brackets on line 3. The exact message pins down the wording and the reported line. I also want to check that block(497) still reads through convert::readDocument, which pins the off-by-one at the boundary.